The chat-completion client mixes two jobs: it builds and checks the request and interprets the service's answer, and it also runs the whole HTTP exchange itself (proxies, TLS, time-outs, the one-shot body, blocking user input while waiting). As a result, how the client reacts to a given status or body can only be tested by standing up a real local server. I want the client to work over a replaceable way of sending a request and getting a reply, so answer handling can be tested with a scripted reply. Network behaviour and user-visible messages must stay as they are.

Right now `DeepSeekClient::_post_json` first checks the URL and the key. The URL must be valid, use http or https, and have a host. The key must pass `fits_in_header`. The method then does everything else itself. It builds a `QNetworkRequest` with manual redirects and HTTP/2 off, and sends the body through `OneShotBody` so that Qt cannot silently resend it. It gives each request its own `QNetworkAccessManager` with a system proxy factory, and runs a `QEventLoop` under a `UserInputBlocker`. A `QTimer` restarts on upload progress, on `requestSent`, on metadata and on `readyRead`. Only after all that does it sort connection failures from HTTP statuses. The time-out is a constructor argument. Everything after the exchange is pure logic: a status outside 200–299 becomes "AI 接口请求失败：HTTP …" with the body decoded lossily, and a body that is not JSON becomes "AI 接口返回非 JSON 内容". That logic is tangled with the event loop, which is why every test goes through a socket.

I'll split the exchange out behind an abstract transport. It has one `post(url, api_key, body)` call that returns a reply holding a status and body bytes. The client takes the transport by reference in place of the time-out, and the time-out moves to the network transport. The Qt machinery moves nearly unchanged into a network transport class: the proxy factory, `OneShotBody`, the progress-driven clock, the input blocker, the `is_connection_failure` mapping, and the two time-out messages, the one before the request is sent and the one after. I prefer this to adding test hooks inside `_post_json`. Hooks would keep the event-loop code in the client and still make tests fake Qt signals. A small virtual interface lets a test hand back any status and body directly.

The URL and header checks stay in the client, before the transport is called. They concern what is being asked, not how it travels, so a bad base URL or key fails the same way whatever the transport. The client still encodes the payload with `json_compact_form` and passes the key as Latin-1 bytes, which is safe after `fits_in_header`. Trailing slashes are still trimmed in the constructor.

`connection_error` is needed on both sides. The client needs it for the bad-URL message, and the transport needs it for refused connections, broken connections and time-outs. I'll move it out of this file's anonymous namespace into the shared `chat` helpers, keeping the exact "AI 接口连接失败：%1" text and declaring it in the internal header. That header then has to include the config header for `AIError`. A transport reply should only ever carry a real HTTP status, so the transport has to raise every connection failure itself, including the case with no status attribute. The client then never has to guess. Separately, the JSON text helper now lives under `common`, so the include paths change here, in the chat helpers and in the test server.

For tests, the existing network tests build a network transport and pass it in. That keeps checking the wire format, TLS, proxies, time-outs and the single-delivery guarantee against the local `ChatServer`. A new scripted transport records each post and returns a fixed reply. It should pin down several things: the posted URL is the trimmed base plus the path; the body is the compact payload; the key bytes arrive unchanged; a bad scheme or a bad key character throws without calling the transport at all; a non-2xx status yields the HTTP failure message with the body; and a 2xx reply with non-JSON yields the parse failure.

The upload-phase clock is hard to exercise with a server that reads everything at once. I'll probably give `ChatServer` an optional slow-read pace: a small read buffer and receive buffer, and a timer that takes one piece per pause. With that, a large request keeps making slow upload progress, and a test can check that this progress keeps restarting the clock rather than tripping the time-out. I'll also add a `const char*` overload of `ScriptedAnswer::chat` for the tests.